The server host table, and the region table built on it, hold their hostnames as char16_t string views. The BSTR shim code treats OLECHAR as its character type, so on a build where OLECHAR is not char16_t these constants do not match the strings they are copied into. All host and region text should use the project's single OLE text type and its literal form. The configuration should then build and compare the same way on every platform, and tests should check hosts in that same type.

Right now ServerHostTable declares each role (the four IMS regions, two web portals, SIP proxy, tunnel server, product site) as a std::u16string_view, and kServerHosts fills them from u"" literals. ServiceRegion copies imsHost and webHost straight from these fields, and its regionNo and kUnlistedRegionNo are u16 views too. The BSTR helpers, though, work in OLECHAR: SysAllocStringLen takes a pointer to OLECHAR and a length. The config code probably only builds because OLECHAR happens to be char16_t on the current target. Wherever it is wchar_t instead, handing a u16string_view's data to the allocator fails to compile, or it needs a cast that hides a mismatch in code-unit width.

I want one name for "text in OLE characters", so I'll use the views and literal macro from platform/bstr/OleText.h: OleStringView for the fields and OVIX_OLESTR for the literals. A local typedef in the config header, or casts at each call into the allocator, would spread the knowledge of OLECHAR's width around the codebase. The shared header keeps that knowledge in one place. The table stays inline constexpr with designated initializers, so OleStringView has to be a literal type that can be built from the macro's literal in a constant expression.

Other code has to move in step: the ServiceRegion struct and kServiceRegions, the fixtures and helpers in the config tests (ExpectedImsWeb now builds its URLs with OleString concatenation), and the BSTR tests, including the char16_t character array that contains an embedded zero. The host test should still check that all nine roles are distinct, which needs OleStringView to be usable in a std::set. It should also check each host against the documentation domains, with both checks done in the OLE type.